The data-folder helpers are longer than they need to be. The digit check and the path joining are written as hand-rolled loops and step-by-step appends. They should read as short single expressions that are easier to scan. Behaviour must stay exactly the same, because log and data paths depend on it.

At present, Digits rejects an empty view and then loops over every character, returning false on anything outside '0' to '9'. DataFile builds a string from the folder, appends a backslash, then appends the name. Both are correct, just verbose. I want each to become a one-liner. Digits can be expressed as a non-empty check combined with std::all_of and the same inclusive range test, which means including <algorithm>. DataFile can become a chained append on a copy of the folder. The empty-string guard has to stay, because all_of is true for an empty range, and that would otherwise silently turn "" into a valid digit string.

Nearby code is being simplified in the same spirit: the DataPaths::DailyLog wrapper goes away and its caller in GetLogFileName calls common::DayLogPath directly. Tests should pin down several cases. Digits rejects "", accepts "0" and "0123", and rejects strings containing '/' or ':', which sit just outside the digit range. DataFile joins with a single backslash, including when the folder or name is empty.